When the history store cannot open or create its database, the reason arrives as a finished German phrase, such as "der Datenträger ist voll" or "die Datei wird von einem anderen Programm benutzt". SQLite result codes, errno values and odd files standing in place of the database are all turned into German text deep in the storage layer. Callers cannot tell one cause from another without parsing prose, the wording cannot be translated or changed in one place, and the original SQLite code and message are lost. The failure cause should reach callers as structured information that still carries the code and SQLite's own message.

Today SqliteReason switches on the primary result code, code & 0xFF, and returns a German sentence fragment. For unknown codes it builds "SQLite-Fehler %1 (%2)" from the code and sqlite3_errstr. The same pattern runs through the private-file helpers, ErrnoReason and KindWords, and through OddFileInPlace and the InstanceLock problem text. Everything ends up as a QString, so the Attempt struct keeps only "German words, for CannotOpen". The extended code and SQLite's message survive only in the default branch, and only there as text.

I want SqliteCause to return a HistoryCause built with HistoryCause::Fault. It takes a StoreFault category, the full code and the sqlite3_errstr name, and that name is now computed once for every branch. The groupings stay as they are: PERM and AUTH go to NoPermission, CORRUPT and NOTADB to Damaged, BUSY and LOCKED to InUse, and anything unrecognised to Other. I could have kept the strings and added a code next to them, but then the wording would stay scattered across the storage layer. Returning categories lets whoever presents the problem pick the words, probably in one place.

This has to go through all the callers together. Attempt::Reason, Failed and FailedWith move to the new type, and the header's comment and declaration change with them. The private-file helpers stop returning text and report HistoryCause::System(errno) or the new folder and file kinds. Every check for an empty string becomes a check with IsNone(). InstanceLock builds a HistoryProblem instead of gluing on the "nicht gespeichert" suffix. A test should pin the mapping for each grouped code, and that an extended code like SQLITE_IOERR_WRITE still maps to InputOutput but keeps its full value in the cause. It should also check that an unknown code yields Other with SQLite's message preserved.